The apply-command tests define their own small result holder called `Run` inside `qx17`'s anonymous namespace. That generic name can collide with, or be confused with, other `Run` declarations that the headers this file includes may bring into `qx17`. If that happens, the test file stops compiling or reads ambiguously. I want the helper renamed to something clearly tied to running the command-line tool, so it cannot clash. I also want the loop in the wire test tidied so its body is visibly delimited. Test behaviour and assertions must stay exactly as they are.

Right now the file declares `struct Run` in an unnamed namespace nested inside `qx17`. It holds the exit status, stdout, stderr and the split output lines from `cli::runCli`. `runCtl` returns it, `ApplyFixture::apply` returns it, and each test binds its result to a `const Run`. The name is very generic. Any `qx17::Run`, or anything named `Run` that another header pulls in, would be visible from inside `qx17`. The unnamed-namespace name would then be ambiguous at every use, or at least confusing to read. I have not checked whether such a declaration exists today. The risk is probably enough reason on its own in a namespace this broad.

The fix I prefer is to give the helper a descriptive name, `CtlRun`. It says the value is the outcome of one command-line invocation. I considered qualifying the uses or moving the struct into a test-specific namespace. Both would add noise at each call site and still leave a bare `Run` in the file for the next reader to trip over. A rename is local and mechanical, and it cannot change behaviour. The struct's members, their default `status = -1`, and how `runCtl` fills `out`, `err` and `lines` all stay as they are.

Every reference has to move together: the struct definition, the return type and local variable in `runCtl`, the return type of `ApplyFixture::apply`, and the `const Run run = ...` bindings. Those bindings appear in the trace, wire and dump-device tests and in the exit-status loop of `ApplyCommand`. If I miss one, the build fails, so the compiler finds any leftovers for me. I should still grep the project for other test files that copied the same helper. They have the same exposure and probably want the same treatment.

While I am in the wire test, I will brace the `for` over `run.lines`. Its body is an `if` whose statement is an `EXPECT_EQ`, and gtest macros expand to more than a simple statement. Nesting a braceless `for` around a braceless `if` around a macro is hard to read. It can also draw misleading-indentation or dangling-else style warnings from some compilers. The logic stays the same: lines starting with `>>` or `<<` must contain no `|`.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. The trace test must still check the probe, sensor-read and download order. The wire test must still match the exact byte rows at lines 0 and 3 and find the rate row. The dump-device test must still parse the last line as ordered JSON. The exit-status table must still check each status, its stderr fragment, and an empty stdout.